The e2e tests read bitmap resources out of a module in several places, and each place carries its own copy of the same load-and-convert routine. The capture resource tests keep one private version, and the viewer tests keep another inline. The copies can drift apart, and any fix has to be repeated in each. The same is true of the code that turns captured pixels into a 24-bit BMP file. There should be one shared way in the e2e harness to read a module's bitmap resource as 0x00RRGGBB pixels, with its bit depth available on request. Every test should use it.

In this test file, an anonymous-namespace helper, bitmap_pixels, loads a bitmap resource with LoadImageA as a DIB section. It reads the BITMAP info to report bmBitsPixel. Then it uses GetDIBits into a top-down 32-bit buffer, masks each pixel to 0xFFFFFF and frees the handle. Two tests use it. The one covering every button bitmap checks width, a height of 20 and 4 bits per pixel. The one covering each Windows version compares the "Up" bitmaps against the client area. A nearly identical body sits inline in the viewer's resource_bitmap, which also calls GetDIBits and masks to 0xFFFFFF but skips the bits-per-pixel read. Duplication is the whole problem here.

I'm moving the routine into the harness as bitmap_resource(HMODULE, const char*, int* bits = nullptr). The body stays the same, except the write to *bits is guarded, so callers that only want pixels can leave it out. The viewer helper becomes a one-line call between LoadLibraryExA and FreeLibrary. I considered keeping the test-file version and having the viewer include it, but it lives in an anonymous namespace inside a test file. The harness header is already where Pixels, grab_screen and the BMP helpers live, so that is the natural home. Here the change is only deleting the local helper and renaming the two call sites. Both pass &bits, so behaviour is unchanged.

The same goes for BMP writing. Both screenshot and a save routine elsewhere build padded, bottom-up 24-bit rows by hand. Their padding expressions differ in form, width*3 + (4 - width*3 % 4) % 4 in one and (width*3 + 3)/4*4 in the other, though they give the same stride. I'm replacing both with an inline bmp_of(Pixels) built on the existing make_bmp24. Alongside this I'm adding a sorted files_in directory listing to the harness. I'm also reducing type_key_press to type_key plus a shorter pause, and sharing read/write/run helpers in the third-party BMP unit tests. Those are separate tidy-ups riding along.

Edge cases are the failure paths. When LoadImageA fails, the helper returns an empty Pixels. In the old local version, bits stayed at its caller-set 0, and the guarded version keeps that. So a missing resource still fails the width and bits expectations, and the ASSERT_EQ(want.width, 32), rather than crashing. The existing assertions here already pin the behaviour: 4-bit depth, dimensions, and zero pixel differences against the rendered buttons. They should keep passing unchanged, which is the check that the shared helper is a faithful move.